The bit-for-bit equivalence test for the reader engines covers only the default parameters. Micro-pitch is getting a wider read path, and granular behaves very differently at extreme pitches, so the test needs cases at those edges. Micro-pitch should be tested with a detune that pushes reads past the delay line's length. Granular should be tested far down and an octave up. Then any fast path has to match the literal form exactly where it is most likely to go wrong.

The MatchTheLiteralFormBitForBit test runs a table of cases through each engine and compares the result against the literal form. Today micro-pitch and granular appear only with default params. A vectorised micro-pitch read that handles eight samples at a time wraps its position with floor, truncates, and gathers two frames. Default detune probably never takes the read position far past the ring, so the wrap by floor and the check that i0 stays below the size are never stressed. A detune of -3000 gives the left channel a delay longer than its line, which makes reads wrap sample by sample. I run it at 48000 with mpMix 0.8 so both amount and keep are non-trivial.

Granular has no new wide path in what I'm touching, but it belongs in the same table. At grPitch -48 the grains are sixteen times longer than their frames, which puts the most grains in flight. At +12 it reads every other frame from the window table. Each gets grMix 0.5 and a different sample rate, and the numeric fields after the params use 1.0 and 0.3 so that more than one input setting is covered. The test has to pin exact float equality, not a tolerance, because the wide path claims the same float steps lane by lane.